Creating a catalog with a very long name (or one with many non-ASCII characters) currently succeeds. Afterwards, the photos of its cards cannot be stored, because each photo's file name is built from the catalog name and becomes too long. Such a name should be refused when the catalog is created, with a clear warning.

Photos live in PhotoStore's folder(), and fileName(catalogName, position) names each one after the catalog plus the card position. Nothing compares that name against the file system's limit on a single name component. The catalog creation dialog only checks for an empty name, a name already taken and stays-in-folder rules, so a catalog can exist whose photos can never be written. Checking at photo-save time would come too late, because by then the catalog is already in use. So I am adding a predicate the dialog can call before it creates the .fil file. It builds the longest name using position "9999999999" and compares it against 255 units.

The unit differs by platform. On Windows the limit is counted in UTF-16 code units, so I use the QString size. Elsewhere it is bytes in the local file encoding, so I use the size of QFile::encodeName. The whole path length is not the right measure, because the limit applies per component. In the dialog, the check belongs right after the existing empty-name and stays-in-folder checks and before the name-taken check, with its own warning text. Tests should pin the boundary: a name whose longest photo name is exactly 255 passes, and one at 256 fails. On a UTF-8 system they should also show that accented or non-Latin names are counted in bytes, not in characters.